A native path (and a playlist entry title) whose bytes begin with EF BB BF loses that U+FEFF character when read, so writing it back yields different bytes. Any byte sequence must survive the read and write round trip unchanged, including a leading U+FEFF.

Today decodeNativePath copies each run of valid UTF-8 through QString::fromUtf8. Between those runs it maps each stray byte to an escape character. The decoding evidently treats a leading EF BB BF as a byte-order mark and drops it. The round-trip test case "\xEF\xBB\xBF" "a" would fail on that, and the same applies to any run that starts with those bytes after an escaped byte, since every slice is decoded on its own. The title reader in the playlist code calls QString::fromUtf8 on text it has already checked with isValidUtf8, so it drops a leading U+FEFF in the same way.

I would rather not strip and re-add the mark by hand. Instead I'll add one helper, fromValidUtf8, that uses a QStringDecoder with ConvertInitialBom so the mark stays as a character. It will also be Stateless, because each slice is independent. I'll use it in both places. In the test, QFile::decodeName probably still drops the mark, so the comparison with it has to skip inputs that start with EF BB BF. The round-trip check through encodeNativePath still covers them.